When an answer arrives after the time-out, the link layer keeps itself silent until the late copy of the repeated request's answer has come and gone. Other devices sharing the same line are not held back, though. One of them may send into that late answer and garble the exchange. The line itself should stay quiet for that period, for every device on it. A plain repetition without a time-out should not hold the line.

Today, when endRequest finds that the answer came after the time-out, it sets m_silent and starts the response timer for the silence period. That silence exists only inside this LinkLayer. The connection shared by all devices on the line knows nothing of it, so another station's request can go out while the stray answer is still on the wire. The fix is to tell the connection to keep silent for the same period, through a keepSilent call on it, in the same branch where m_silent is set. This is better than having each link check its neighbours, because the connection is the one place every sender already goes through. Once the connection can delay a frame, the response timer must not start counting while the frame is still waiting. So in transmit I ask the connection for sendDelay before the write and add it to both the timer and remainingWait.

The tests use a fake connection that records every keepSilent request in a silences list. After a late answer, the test should see exactly one silence, of at least 200 ms. In the FCB test, plain repetitions with no time-out should leave the list empty.